The saplogon-ini command line cannot reach a section or key whose name begins with "--". Any such argument is taken as an option and rejected. "--help" anywhere on the line prints the help, even when it is meant as a name. Options also accept only the "--default TEXT" form, and the tool has no way to report its own version.

Wanted:
- "--" ends the options, so every later argument is positional.
- A value can be joined to its option with "=".
- "--json" after "--" counts as a file name, not as the switch.
- "--version" and "-v" print the version.
- The help text describes all of this.

Today `run` decides on help right after checking that any argument is given. It shows help when the first argument is "-h" or "help", or when "--help" appears anywhere in the list. The option loop then walks the rest:
- "--default" for read takes the next argument.
- "--json" for entries and check sets the flag.
- Any other argument starting with "--" throws "unknown option".
- Everything else is positional.

So a name like "--S" or "--K" can never be given, and "keys FILE --help" shows help instead of asking for a key. The entries and check commands also test `a.contains("--json")` over their own arguments. Probably the switch is handed back to them after the FILE. With a plain contains, a file literally named "--json" would be read as the switch as soon as one can be passed at all.

The fix is the usual convention: a lone "--" ends option parsing. I keep an `optionsEnded` flag in the loop. Once it is set, or when an argument does not start with "--", the argument goes to `positional` unchanged. The help check has to honour the same boundary. It should look for "--help" only in the part of `args` before the index of "--", or in the whole list when there is none. Otherwise "keys -- FILE --help" would still print help. I could move the help detection into the option loop instead, but then it would run after the command lookup. "--help" would then stop working without a valid command name, so I keep it up front and restrict its range.

For the joined form I split at the first "=". Everything after it is the value, so "--default=a b=c" yields "a b=c" and "--default=" yields an empty text. "--default" without "=" still takes the next argument, and still throws "--default needs a text" when there is none. "--json=anything" becomes a usage error of its own, since the switch takes no value. The unknown-option message now names only the option part, not the value glued to it. Options may still stand before the file, as in "read --default d FILE S K", because the loop never cared about position.

In the entries and check commands, `contains` turns into `a.value(1) == "--json"`. The file sits at index 0, so the switch can only be the argument after it. A file named "--json" reached through "--" then stays a file. `value` rather than `[]` keeps a bare FILE from indexing out of range.

"--version" and "-v" are answered before the command lookup and print "saplogon-ini " followed by `SAPLOGON_VERSION`. I still need to check that the build defines that macro for this tool, probably as a string literal so it concatenates. The help gains a usage line for "--help | --version" and a paragraph on "=" and "--".

Tests should pin down:
- "--default=TEXT", including an "=" inside the value and the empty value.
- An option before the file.
- Reading "[--S]" / "--K" through "--", and the same arguments without "--" failing with exit code 2.
- "--help" after "--" not printing help.
- "--default" with no text and "--json=yes" both giving 2.
- "--version" and "-v" printing the version line.
- "entries -- --json" treating the name as a missing file and exiting 1.